The photo-library and camera permission messages tell users to "start your iPhone's settings", which doesn't fit a desktop app whose screens have their own Settings button. They should point to that Settings button on the photo screen, name Halvane, and drop wording like "camera-album" and "Oups".

Today PhotoAlbumSaver::refusalText returns one of two strings, depending on whether the caller is Camera or not. Both end in "please change the settings." The declined-access texts in MainView, CameraRollView, AllowCameraAccessView and AllowPhotoFolderAccessView all tell the user to start the iPhone's settings. Those screens already show a button labelled SETTINGS, so the text should send people to it. I'll rewrite the refusal strings to read "Allow it with Settings on the photo screen." and the declined texts to "Press Settings below and allow Halvane to use your photo library/camera."

These are localized keys, so every translation catalogue probably needs the new keys, and that still needs a look. The tests compare exact strings, so each one has to change with its source. In this test, the darkroomText and cameraText expectations in SaveDestinationsTest must match refusalText for the Darkroom and Camera callers. The cases table should still pin down that the denied path reports the caller-specific message.